The "Change Location of Database Folder" dialog is fixed-size, yet some window managers still draw minimise and maximise buttons in its title bar. Only a title and a close button should appear, the same as on the other small fixed dialogs, so users do not minimise or try to resize it.

SelectDataFolderPathFrm sets its window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then calls setFixedSize. The title and close hints by themselves are not reliably honoured. Without Qt::CustomizeWindowHint, Qt treats the hint flags loosely, and a platform window manager can fall back to its default decorations, which include minimise and maximise. Adding CustomizeWindowHint tells Qt to use exactly the hints given, so only the title and close button are requested. I keep MSWindowsFixedSizeDialogHint and the fixed size, and I add a short comment saying why the flag is there.

The same flag combination shows up in PreferencesFrm, SelectTapeDateFrm and NewDeckNameFrm, and SearchCardInputFrm uses it without MSWindowsFixedSizeDialogHint. They all get the same fix so the dialogs behave alike. Other dialogs built the same way probably need a look too. There is no unit test for this. Checking it means opening the dialog under a few window managers and confirming that only the close button shows and that it still closes the dialog.